When RegLoadKeyA refuses a hive after it has already started copying the file into the machine's state folder, the partial copy stays in the state folder's hives directory. This happens when the base block is sound but the hive is truncated or has damaged bins, and when the file cannot be read. Refused loads should leave nothing behind and register nothing. They should still return ERROR_BADDB, ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED as they do now, and a later load under the same name must go through normally. Otherwise stale copies pile up and can get in the way of later loads.

The load path probably copies the hive into StateFolder()/hives before it has fully validated the image. A file that passes the base-block check but is truncated, or has a corrupted first bin header at offset 0x1000, only fails after the copy exists. Reading a missing file or a directory can likewise fail partway. On those error returns the copy is not removed, and the name may stay reserved, so the next RegLoadKeyA under "p2v" could fail or pick up stale data.

I want one cleanup owned by the load routine itself, so every early-return path removes whatever it created. Patching each individual failure site would be easy to miss when a new check is added. That means a scope guard, or committing to the final name only after validation succeeds. I also need to check that the loaded-hive registry that LoadedHiveNames reports is only updated on success, or is rolled back on failure. I should look at whether the hives directory is created lazily, because the test has to allow it to be absent.

The test builds a truncated image (the first 0x2000 bytes), an image with "nope" written over the bin signature, a missing path and a directory, and pairs each with its expected error code. After each refusal it asserts that LoadedHiveNames() is empty and that the hives directory, if it exists, has no entries, naming the leftover file when one is found. It then loads the real system hive under the same name, reads Select\Default and expects 2, and unloads it. That shows the refusals left no residue that would block a reload.